The plotter's limit of eight image slots is written out by hand all over the code. The literal 8 or 7 appears in the image array sizes, in the bounds checks before reading or writing a slot, in the loops that save and restore window state, and in the count of bonded images. Each check has its own phrasing, and one is a file-local helper. If the slot count ever changes, a missed spot could index past the array. I want one authoritative slot count and range check that every place uses, with no change in behaviour.

Right now matrixMapGroup is declared with size 8, and that limit is checked several different ways. This file has a local slotInRange helper, used by drawMatrix, readOutImage and setWindowType, and windowTypeSelection caps the count with a literal 8. Elsewhere, setMatrixData and searchDecomposeLevel test against 7, refreshPixmap tests against 8, and the WindowState save/restore code and bondedImages loop or clamp to 8. Nothing ties these numbers to the array length, so they only agree because each one was kept in step by hand.

I'll put a static constexpr imageSlots and a static isImageSlot(int) on Plotter next to the array, and size the array from the constant. The file-local helper then goes away, and every check calls isImageSlot. A free function in one file can't be shared, and a literal can't follow the array. Because both members are static, WindowState can size its own images array with Plotter::imageSlots without needing an instance, and bondedImages can clamp to it. I'll also add a comment about what a slot holds (one per wavelet or STFT window, or one per signal window of a bonded run) on the declaration.

The ranges must stay exactly the same: index >= 0 and < 8 is the same as the old <= 7 checks, and negatives are still rejected. Other uses of the literal 8 that mean image slots probably still need a search. A test should check that indices -1 and imageSlots are refused by setMatrixData and drawMatrix, that slot imageSlots-1 is accepted, and that saving and restoring window state keeps every slot.